The end-to-end tests that judge a carried tone describe each audio path in a way that leaves gaps. A path through a process tap leaves out the tap's private device, so losses on that device are not excused and its timing is not checked. The USB input tests loosen the frequency tolerance by hand at each call site instead of saying that the path is resampled from 44.1 kHz. The per-path "player goes on" flag also misses that a path may step its delay after a loss.

Paths should declare what they really are, and the judge should apply the matching tolerances on its own.

Today an AudioPath carries its devices, its players, a helper count and a playerGoesOn flag. carriesTone turns that flag into phaseStepsPerExcuse, and it copies maxPpm from the caller's ToneOptions. So each USB interface test in the sources column file builds its own ToneOptions with maxPpm = 20 and passes playerGoesOn as false. The process-tap tests list only BuiltInOutputDevice and the recording device. The tap reads the tapped sound through a private device of its own, and a cycle lost there can reach the recording. With that device missing from the path, the loss log cannot excuse the loss and onTime does not look at it.

I am replacing the flag with resampled, which says the path is converted from 44.1 kHz. When it is set, carriesTone itself applies 20 ppm and a THD+N floor of 37 dB. A 48 kHz path keeps the judge's exact defaults. phaseStepsPerExcuse becomes 1 always. A player resumes at another phase after a lost cycle. Also, any path may step its delay once where its source device lost a cycle, so the flag told the judge nothing it can rely on. For the tap, a new throughTap helper asks the server's counters, through devicesServing, which devices the tap pid has present IO on. It appends each one to path.devices unless it is already listed. I prefer this to hard-coding a device uid, because the private device's uid is probably only known at run time.

In this file, the USB source test now sets resampled to true and drops its hand-built tone options. The system-audio test wraps its path in throughTap with the tap pid. The mute test is the awkward one. The path is built before the inner block, but the tap only runs once sound is recorded. So the path becomes non-const and is passed through throughTap inside the block, after recordSettled, using helper("tidewell-process-tap"). A later use outside the block then sees the tap device too, which I still need to check is wanted.

The same edits are needed in the helper-server, structural and routing-canvas tests, and in the loss-log excuses call that used the old four-field form. The tests should pin down three things. Tapped paths now excuse and time the private device. Resampled paths pass within 20 ppm and 37 dB. Plain 48 kHz paths are still held to the exact tolerances.